Every relay in a parsed consensus keeps its status flags as a set of separately allocated strings. Parsing, copying relays and each flag check pay for that, and checks have to build strings to compare against. I want a relay's flags held compactly. Code that works with flag names must still work: parsing the "s" line, asking whether a named flag is present, adding or removing a flag by name, and listing the present flags in byte-wise name order, as the ordered string set gives today.

Today `parse_consensus` fills each relay's flags by calling `emplace` with every word after the "s" keyword, into what is probably a `std::set<std::string>`. That means one allocation per flag per relay. Copying a `Relay` copies the whole tree. The checks in other files build a `std::string` just to call `count`. With the flags becoming a bit set over a fixed enum, this file has to supply the mapping from names to flags.

I keep the names in `kRelayFlagNames`, which is sorted byte-wise. A `lower_bound` then finds a name in a few comparisons, and the found position converts straight to the enum value, because the enum is declared in the same order. A `static_assert` on `std::is_sorted` catches anyone who adds a name out of place, so the binary search and the promised order of `names()` cannot drift apart quietly. A hash map or a linear scan would also work, but with sixteen sorted entries the binary search needs no allocation and no start-up cost. `names()` walks the table in order, so its output stays byte-wise ordered, as iterating the string set was.

On edge cases: a name outside the table is dropped by `insert`. For such a name, `count` returns false and `erase` does nothing. That differs from the string set, which kept any word. A repeated flag on one line is harmless. The "s" branch switches to `insert`.

Tests should cover:
- a line mixing known and unknown flags;
- `names()` order;
- `count` on an unknown name;
- erasing a flag.